The test-support helpers and the text-encoding code are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. `if`/`else` chains mix both styles. Several statements are packed onto one line inside braces, and closing namespace comments have two spaces before `//`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's automatic formatter so that running it produces no further changes. Behaviour must not change at all.

Right now the helpers in `testsupport` (`FirstDifference`, the golden-file assertion, `MaskPdfDates`, the `TTempDir` constructor) and the encoding routines (`NextCodePoint`, `IsValidUtf8`, the `TWin1250Table` setup) follow no single layout. Guards like `if (AExpected == AActual) return {};` are split over two lines. The character-escaping loop in `FirstDifference` goes the other way and puts `if (C == '\r') Shown += "\\r";` and `} else Shown += C;` on single lines. `NextCodePoint` crams `{ Len = 1; CP = B0 & 0x1F; }` into one-line brace blocks. The root cause is hand formatting with no enforced rule set.

I'll make the code match what the formatter emits, not pick a style by hand. A plain `if` with one statement and no `else` goes on one line. Once an `else` is involved, each branch body gets its own line. Braced blocks holding several statements are expanded to one statement per line. Closing namespace comments use a single space, as in `} // namespace testsupport`. Over-long expressions are wrapped: the `ToUnicode[B] =` assignment breaks after the `=`. Restyling only the lines someone happens to touch would just keep the mix going. Running the formatter over the whole file ends the drift in one step.

The main risk is accidentally changing meaning in dangling-`else` or unbraced-loop situations. In `MaskPdfDates` the nested `for`/`for`/`if` stays unbraced, and only the innermost `if` body is joined onto its line. The outer loops keep the same nesting, so the masking of digits after `(D:` is unchanged. In `NextCodePoint` the final `else return kReplacement;` must stay attached to the last `else if` after the blocks are expanded. String literals such as `"\\x%02X"` and `"\xEF\xBF\xBD"` must come through byte-for-byte.

No logic changes, so no new tests are needed. The existing suite should still build and pass, golden comparisons included, which confirms the golden files still match, though passing comparisons only reach the early `return {};` in `FirstDifference` and never produce its escaped output text. A formatter check in dry-run mode over these files should report nothing. That check is the thing worth locking in, probably in CI, so this does not drift again. Other sources in the project probably need the same pass, and I still need to look at them.